In Today's play the game's end and its help are not handled well. A paused game still takes edits, hints, solving, reset and testing, even though pausing should freeze the grid until the player goes on. The classic board can also be paused when it should not be. Undoing a completed grid and redoing it does not bring the ending back. The computer solving a puzzle does not break the player's streak. A game with help loses that mark when it is saved and resumed. I also want a way to check for mistakes or have them shown, and using it should count as help.

Right now `ChangeGrid` applies the change, records the step, publishes the cells, and only then calls `CountSolvedPuzzle` when `endsWhenComplete_` is set and the grid is solved. The ending therefore happens after the step is in history, so an Undo followed by a Redo replays the grid but not the ending. `Solve` sets `helped_` and stops the clock, but it records no ending, so the streak survives a computer solution. None of the grid commands (`Validate`, `Solve`, `TestSolution`, `Reset`, `PlaceDigit`, `ToggleMark` and the rest) look at `Paused()`. `SetPaused` works the same way whatever board is in use.

Pausing and ending on completion both belong to Today's play, so I am folding them into one switch, `SetTodaysPlay`, in place of `SetEndsWhenComplete`. With it off, `SetPaused` does nothing and `Paused()` stays false. Turning it off on a paused game lets the game go on. I considered a separate pause flag, but that would let the classic board pause, and the rules say it does not.

The ending has to happen inside `ChangeGrid`, right after `change()` and before `RecordStep`. That way the mark taken for the step includes the finished state, and Redo brings the ending back. I am splitting `CountSolvedPuzzle` into `EndGame` and `CountEnding(alone, seconds)` so that `Solve` can record an ending that resets the streak without counting as a solve. `Solve` only does this when the game is not already finished. Each command that touches the grid, the hint or the mistakes returns early on a paused game. `ShowHint` then gives a hint with no placement and sets no shown hint, and `CheckMistakes` returns nullopt.

Mistake checking needs the puzzle's unique solution, so I am adding a `Solution()` helper built on the solution count. When there is no single solution, `Mistakes()` reports nothing. `SetShowMistakes(true)` and `CheckMistakes()` both go through a common `TakeHelp`. Help also has to survive a save, so `GameFacts` gains a helped field and `Load` restores it. `StartClock` then takes the facts as a whole rather than only seconds and level.

There are edge cases. A game with help still ends when the grid is complete, and observers hear about it, but the statistics do not count it as solved. Undoing after the end reopens the game and restarts the clock. Redoing finishes it again. Finishing it a second way must not count twice in the statistics. A paused grid must look the same after every attempted command, and the attempts must not mark the game as helped. Elsewhere, the main window needs the new Show Mistakes view item, the Edit menu's check action, and the finish card wired to a new puzzle.

In the tests, I am renaming the calls to `SetTodaysPlay` and the "Paused" clock case now has to switch Today's play on first. The hint case should expect an ending at 117 with help. I am adding cases for checking and for showing mistakes, where mistakes clear once the solution is filled in. One case should cover undo and redo after the end, where observers see endings at 117 and 122 and the final figure stays 117. Further tests should pin the help facts as {50, "medium", true} surviving a load, a computer solution dropping the streak to 0 while the best streak stays 1, and a paused game refusing everything until Today's play is turned off.